Every filter wrapper class in the graph layer registers itself with the same boilerplate. There is a static class record holding its CLSID, a null second argument, a display name and pointers to CreateInstance and WrapInstance, followed by separate creator, hook and constructor macro invocations. These appear in no fixed order and sometimes far apart, and the record repeats the class name several times. This makes wrappers tedious to add and easy to get subtly wrong. The wanted outcome is that each CLSID-based wrapper declares its identity and display name in one place, with behaviour unchanged.

Today each wrapper's source file defines `s_classRecord` as a `CFilterClassRecord` built from the address of its CLSID, `nullptr`, a human-readable name, `&Class::CreateInstance` and `&Class::WrapInstance`. It then invokes `FILTER_WRAPPER_CREATORS`, `FILTER_WRAPPER_HOOKS` and `FILTER_WRAPPER_CONSTRUCTORS`. In this file that pattern appears four times, once each for `CIVFileWriterFilter`, `CIVMuxFilter`, `CIVStillCaptureFilter` and `CIVDownScaleFilter`. The only things that differ between them are the class name, the CLSID and the display string.

The problem is not a runtime bug but drift risk. Other wrappers place the hooks macro after the destructor, or put the record above an anonymous namespace and the creators below it. A new wrapper could easily forget one of the three macros or pass the wrong class's `WrapInstance`, and nothing would show it at the call site. Since every CLSID-based wrapper uses the same three macros plus the record, I plan to fold it all into one macro, `FILTER_WRAPPER_CLSID_CLASS(Class, Clsid, Name)`, in `graph/FilterWrapperClass.h`. It expands to the record definition with `&Clsid`, `nullptr` and `Name`, followed by the creators, hooks and constructors.

I considered a template or a registration helper function instead. The existing pieces are already macros that emit member definitions and a static data member definition, so wrapping them in a macro keeps the expansions identical. It also avoids touching class declarations. The `nullptr` second slot stays hard-coded, which suits only wrappers that use it. Any wrapper that passes something else there should keep the long form, so I'll check that before converting it. The explicit destructors remain hand-written after the macro, as do `Init` and the parameter methods.

Ordering is the main subtlety. Moving `FILTER_WRAPPER_HOOKS` ahead of a destructor, or moving creators above an anonymous namespace as happens in the overlay wrapper, should be harmless only if the hook and creator expansions do not rely on helpers declared later in the file. I need to confirm that for each converted file, especially the overlay one, where `IsControl` and friends sit in the namespace after the new macro line. The display strings must be carried over byte for byte, including "(Vorlane)" versus "for vorlane" casing, because they likely appear in graph listings.

Beyond this file, I'll apply the same conversion to the file writer, Ligos, deinterlace/snap, InterVideo encoder, time delay, MainConcept H.264, overlay and sample grabber wrappers. For a test, I'd check that each converted class still registers with the same CLSID and name. The test should confirm that creating through the class record yields the right concrete type, that wrapping an existing instance still goes through `WrapInstance`, and that the build has no duplicate or missing symbols for the constructors and hooks.